Today the BCF reader decodes pulse data on a thread pool of its own, sized to the hardware. Callers that already hold a job, such as the converter, the benchmark tool and tests, can only pass a worker count and not the job itself. That starts extra threads alongside the job's. Reading should run on the caller's job threads, while callers without a job keep working as they do now.

Right now BcfReader builds its own decodingThreads_ in both constructors, from Thread::HardwareWorkerCount(). The overload of CreateBcfReader that takes a count only clamps that count to 1024 and passes it on. So a job's stage threads and the reader's pool run side by side. I plan to give the reader a pointer to a Thread::JobContext that is set through SetJob and outlives the reader. In GetSpectrumImage it hands the parser job_->Stages() plus the clamped worker count. When no job is set, it lazily builds an owned JobContext, so the two-argument CreateBcfReader keeps its behaviour without any pool set up eagerly.

The exporter's Export moves from a worker count to a JobContext pointer as well. The BcfReaderFactory signature changes too, and with it the converter, its fake in the tests, and the benchmark's ReadBcf. In this test I build a JobContext of 1, 3 and 8 workers and use it for both the export and the read. The values read back should still equal the counts for every worker count.